The headless test files that drive the zepta program each carry their own copy of the same scaffolding: reading and writing files, building brain text, the run outcome record, preparing a scratch work folder with the test data, building a one-camera-per-brain project, and running the program and collecting its dump. The copies have already drifted, for example one outcome record lacks the dump. I want a single shared fixture that these tests use, so a change to the setup or to how the program is launched is made once. Test behaviour and coverage should stay the same.

Right now the run-loop tests define `read`, `write`, `brain`, `has_line` and an `Outcome` holding status, stderr text and dump. `RunLoopTest` derives from `::testing::Test`. Its `SetUp` skips when `ZEPTA_TEST_DATA` is unset or lacks `sinus.bin`, makes a temp folder through `mkdtemp` with a `zepta_runloop_` prefix, copies the data into `data/`, creates `projects`, `brains`, `temp`, `cameras` and `sounds`, and reserves the shell budget. Its `TearDown` removes the folder and releases the budget. `make_project` writes one brain file per element, fills camera lines with brain, name and user parameters, and saves `projects/t.prj`. `run` shells out to `ZEPTA_PROGRAM` with `--headless --mode 1 --project projects/t.prj --fast --dump dump.txt` plus extra arguments, then reads stderr and the dump back. The device tests repeat nearly all of this, changing only the temp prefix and adding an optional list of (row, column, value) collision matrix bytes to `make_project`. A third program test copies `read`, `write` and a smaller `Outcome` without a dump.

None of this differs in any way that matters. The copies are the problem: a new subfolder, a changed launch line or a fix to setup has to be made in several places, and they already differ in small ways. So I'll move them into one header, `tests/program_fixture.h`, with a `program_test` namespace holding the free helpers, `Outcome` and a `ProgramFixture` base class that owns `work`, `SetUp`, `TearDown`, `make_project` and a `test_run` taking the extra arguments.

`make_project` has to take the device version's optional matrix argument, defaulting to empty, so the run-loop tests call it unchanged and the device tests keep passing their declared bytes. I'll name the launch helper `test_run`, not `run`, because the device fixture has its own `run(script, ticks)` that writes `input.txt` and builds its own command. If the base also had `run`, the derived one would hide it and make the code harder to follow. `RunLoopTest` keeps a one-line `run` forwarding to `test_run`, so its test bodies stay as they are. The device `run` still uses `work` and `write`, so `work` must be a protected member and `write` must be reachable through `using namespace program_test`.

The third test has its own `ProgramTest` fixture with its own `work` and a different setup, so I'll leave that fixture alone. It will only pull in `Outcome`, `read` and `write` through using-declarations. A whole-namespace using there could clash with its local names. Its `Outcome` gains a `dump` field it never reads, which does no harm. It still needs `project.h`, `memory.h` and `<filesystem>` for its own code, so those includes stay.

On details: the shared temp prefix will be one string rather than one per suite. `mkdtemp` makes each folder unique anyway, so only the name seen during debugging changes. The skip check has to stay in the base `SetUp`, because a `GTEST_SKIP` there still stops the test body, and `TearDown` must keep its empty-`work` guard for skipped runs. Releasing the budget after a skip stays as it was in the copies.

For verification, the existing run-loop, device and program tests should pass unchanged against the shared fixture, and all of them should still skip cleanly when `ZEPTA_TEST_DATA` is missing. Since the collision-matrix path now goes through the shared `make_project`, the device collision tests are what show that the declared bytes still reach the saved project.